Saving a legacy report PDF into the downloads folder replaces any earlier file of the same name. A second report of the same period wipes out the first, even though the history may still point at it. A folder that already holds the name makes the save fail with "Nao foi possivel salvar o PDF do relatorio.". Instead, each save should keep whatever already has the name and write beside it under the next free name, such as "r (2).pdf", returning that path. The file name should also be made safe as a whole, so that a key ending in "/", "." or " " is not treated as the end of the name.

Today `saveLegacyReportPdf` writes the bytes and puts them at the requested name, replacing what was there. The comments in the related tests suggest this goes through a temporary file and a final rename. The existing test pins that down: a second save to "r.pdf" returns a file holding "%PDF-2". A folder named "taken.pdf" makes the rename fail, so the save returns the storage error and leaves only "r.pdf". That behaviour loses data. The first report of a period is gone once a second is made, while something else, probably the history, still names its path. The fiscal and tax review PDF saves and the XML downloads have the same problem, and they should all move to the rule that nothing is replaced.

The fix I want is that a name already taken, whether by a file or by a folder, is kept, and the new file goes under the next free name. The suffix " (2)" goes before the extension, so "r.pdf" becomes "r (2).pdf" and "taken.pdf" becomes "taken (2).pdf". I could keep the rename and simply refuse to overwrite, but then a second report would still fail instead of being saved. Checking for a free name and then writing separately also leaves room for something to take the name in between. So the claim on the name should probably fail when the name exists, and the code should then try the next number. The returned path has to be the name actually used, because the messages and the folder that gets opened depend on it.

Name safety has a related edge. `legacyReportFileName` cleans the key before appending the period and extension. A character at the key's end, such as a trailing "." or space, is therefore handled as if it ended the whole name and is dropped. The helper behind it, `safeFileNameEndingWith`, should clean the joined name at once. Then "12/" gives "12 _…", "12." keeps its dot, "12 " keeps its space, and "relatorio_legado_12/3." with "_x.pdf" becomes "relatorio_legado_12 3._x.pdf". The existing cases with "<>:" and backslashes should come out as before.

The test should check several things. The first save returns exactly folder + "/r.pdf" and the second returns "r (2).pdf", both after `QDir::fromNativeSeparators`, and each file still holds its own bytes. A folder named "taken.pdf" leads to "taken (2).pdf" with its "inner" folder untouched. The folder's file list ends up exactly "r (2).pdf", "r.pdf" and "taken (2).pdf", so no temporary file is left behind. The three new name cases cover the trailing "/", "." and " ".